Right now the camera's create routine takes a plain game address for its set-up routine. The level loop passes 0, so its camera ends up calling whatever long sits at address 0, which is the stack value. A stage should be able to hand the camera a set-up routine in a cell, or hand it none. A level loop camera should then run no set-up routine at all.

Today Cam_Create_body takes a uint32_t address. It stores the long found there into +28, kCamAfterSetup, by reading through zn::host(after). The set-up and the follow modes then call that value. When the level loop passes 0, it reads the cartridge's long at address 0 and treats that stack value as a routine. The stage test worked around this by keeping a zero long and creating its own camera. I am changing the parameter to a zn::RoutineCell*, so a stage passes its routine the way other routines are passed. Cam_Create_body will then copy setup->bytes into +28.

The entry in this function table has to change to match. Callers that passed 0 now pass nullptr. How a null cell maps to "no routine" still needs a look, because the body reads setup->bytes directly. Tests should pin down three things. First, the routine passed in the cell runs once at create, with the camera as its argument. Second, at that moment the one-player mode and window are already chosen. Third, it runs again on each mode switch, and the level loop's camera keeps 0 at +28 even though the long at address 0 is nonzero.